The due-date calculator always counts a pregnancy as 40 weeks. In France the due date is set at 41 weeks, so French users, whether on the command line, in the calculator dialog or with --status, get a date a week early. Every dating method (last period, conception, day-3 and day-5 transfers, scan by weeks, crown-rump length) should give the date one week later when the 41-week count applies. Choosing between the period and a dating scan should behave exactly as before. The 40-week result must stay the default so existing users see no difference.

Today each rule has 280 days built in. CalculateDueDate sets the offset to 280 plus the cycle's difference from 28 for the last period, and to 266, 263 or 261 for conception and the two transfers. ScanDueDate subtracts the scan age, either weeks and days or CrownRumpAgeDays, from a literal 280. ChooseDueDate rebuilds the period's start by taking 280 days off the period's due date and measures the scan's age from there. Nothing here knows that a region may count to 41 weeks, and that is why French users get a date a week early.

The rules are published for 40 weeks. The 41-week convention does not change when the pregnancy started. It only names a later day as the due date. So I will not keep a second table of offsets. I will compute one value, the difference between PregnancyDays(length) and the 40-week count, and use it as the starting offset. Each non-scan case then adds its usual number on top. This keeps the published figures readable and the comment can say why.

For the scan rules it reads more naturally to put PregnancyDays(length) where 280 stood, since the formula is "full term less the age on the scan day". Both approaches give the same result. In ChooseDueDate the start must be the period's due date less PregnancyDays(length), not less 280. If I forgot this, a 41-week count would take seven days off the age, which would shift the redating threshold band and could flip the decision. With the start computed consistently, ageDays is the same under both lengths. The two due dates also move by the same amount, so their difference does not change. The period-versus-scan choice should therefore be identical at 40 and 41 weeks, and the header comment should say so.

Edge cases: the refusals should not change. The cycle limits, the crown-rump millimetre bounds and the scan age ranges (6 to 24 weeks alone, 6 to 44 beside the period) depend on what was measured, not on the due date. The scan-age comparison against latestDays uses the same age in weeks and days, so it needs no change. The check that the scan is not before the period's start uses the corrected start, so it behaves as before.

The header should give length a default of the 40-week count, so callers that pass nothing keep today's results. The callers that need it also have to pass length through: RunDueFrom, RunStatus and ComputeStatus on the command line, the calculator dialog (which should also say when it counted at 41 weeks), and the week and start-date helpers. The help text should explain where 41 weeks applies. I still need to check whether other callers of PregnancyStartDate or ComputeTick rely on the old signatures.

The tests should pin down the following. At 41 weeks, each method gives a date exactly seven days after its 40-week result: last period at 287 with a 28-day cycle and a shifted cycle, conception at 273, both transfers, a weeks-and-days scan, and a crown-rump measurement. A call with no length matches the explicit 40-week one. For ChooseDueDate, the same inputs should give the same source, the same ageDays and the same reason apart from the period's date at both lengths, with both due dates moved by seven days. Refused inputs should refuse with the same text at both lengths.